The setup forms, the terminal emulator, the setup-file loader and the register viewer all read and write one process-wide current setup. Because that state is hidden, tests have to reset a global between cases, and the shell does not clearly own the settings it works from. They should operate on the settings the shell holds, passed in explicitly, with behaviour otherwise unchanged.

Today the shell's menu entries call ConfigureLink, ConfigureTerminal, ConfigureRegisterViewer, TerminalEmulator, LoadSetupFromFile and RegisterViewer with only the link, or with only an offer-save flag. Each of those reaches a global CurrentSetup, and the forms also reach a StartupSetupName. The viewer reads ViewerStartRegister, ErrorCheck, TrapErrors and its other fields straight from that global. ShellState already carries the link, so the natural owner of the settings is the shell state. I give ShellState a settings object that holds CurrentSetup and StartupSetupName, and I pass it by reference as the first argument to every one of these entry points. I choose a reference over a pointer because the settings always exist. I could have kept the global and added accessors, but that would leave tests sharing hidden state. SetUpTerminal and SetUpRegisterViewer now need the state parameter they used to ignore. In the viewer, HomeStart moves into the session and reads the setup it was given. CorrectViewerSettings must still write to the held setup, not to a copy.

Callers elsewhere, their headers and the tests need the extra argument too. The form tests can keep a settings object in the fixture and bind CurrentSetup and StartupSetupName to it as references, so the existing assertions stay as they are. Tests should check that edits land in the passed settings, for example that a baud change sets LinkBaud to 14 and a save writes to StartupSetupName. They should also check that linking, reconnecting and the save prompt still work the same way.